Today, when a patch directory holding an in-progress change is renamed, moved or deleted without its token, the copy of the old flash kept in that directory goes with it. A later run from another directory neither takes the change over nor notices that partitions may be left half written with no copy to restore them. It may then try to roll back from a copy that no longer exists. The wanted outcome is that such a run refuses unless it rewrites every affected partition. On failure it must not pretend it can restore the old flash.

In this file, FlashPhase first runs UPDTCheckUncopiedWrites, UPDTCheckBootLoaderCut and, for non-boot devices, UPDTJudgeBackupSet before anything is written. Run does the same checks on the noflashupdate path. RollBack restores only when the run is not a group update and did not skip the flash, calling UPDTEmmcRestore on eMMC boot. None of these accounts for a change whose flash set was lost with its directory. Partitions written under a set were never listed as uncopied, so they pass every check. Rollback would then look for a copy that is gone.

Before these checks I put a new UPDTTakeOverChange(bootDevice, skipsFlash) in both places. It is driven by the record's pending take-over. It returns -1 and logs if any device the lost set answered for is not rewritten by this run. It returns -1 when the run skips flash and the lost set answered for any device. Otherwise it binds the change to this directory. It must run first, because the uncopied-writes check should then see those devices listed as half written. I keep the noflashupdate path strict rather than trusting its checks alone, since that run writes no partition.

In RollBack, when UPDTChangeFlashSetLost() holds I return false with a log line instead of calling the restore routines, because whatever this run left half written stays listed. Elsewhere, writes under a set are noted as flash-copied so a later loss is known, and no new set is taken once one is lost. Tests should pin down that a take-over refuses without the needed images, refuses under noflashupdate, and that rollback is skipped after the loss.